answerCommandLine has grown long and does too much. Its opening stretch decides which Qt application has to exist while the command line is answered. That is an offscreen graphical one when a worksheet is asked for, a plain core one when the remembered language is not the first. The same stretch also silences platform chatter and switches the language. All of this sits inline with the parser setup, so the function is hard to read. I want that decision pulled out into a single named step. Behaviour must stay exactly the same for sheets, for other languages and for the default language.

Today answerCommandLine sets the application version and reads the program name. It then computes whether WorksheetCommand::asked is true and, if so, calls speakRemembered. Next it builds a std::unique_ptr<QCoreApplication> named translating. For a sheet that is a QGuiApplication: before creating it, the code installs a message handler that swallows everything and sets QT_QPA_PLATFORM to offscreen. When the current language is not the first in languages(), it is a plain QCoreApplication instead. If either was made, it calls speak(currentLanguage()). Only after all that does the QCommandLineParser come in. The two long comments explain why each branch exists, and they are tangled with the parsing.

I'll move this into a helper in the anonymous namespace, applicationFor(int& argc, char* argv[]), which returns the unique_ptr. answerCommandLine then keeps a single line that holds the result in translating. The object has to outlive parsing, so the caller must still own it for the whole function; returning the pointer keeps that lifetime unchanged. argc has to be passed by reference, because Qt's application constructors take int& and may strip their own options. The caller's copy must see that, just as it does now. I could instead make it a small RAII class, but a function returning the existing owning pointer is the smallest move and changes nothing about when the application is destroyed. The order matters and must stay as it is: speakRemembered runs before the language check, the handler and environment variable are set before the QGuiApplication is built, and speak runs only after an application exists. The merged comment moves with the helper.

No behaviour changes, so the existing command-line tests should keep passing as they are. They are worth running for the three paths: a sheet request, a non-default remembered language, and the default language, where no application is created at all.